The drawing benchmarks each carry their own copy of the same start-up code: making a headless Qt application, loading the shipped coastlines from data/ECLGRAPH.DAT (or from $ORVANDEL_SOURCE_DIR), setting up a canvas, running Google Benchmark and saving a picture when ORVANDEL_BENCH_PICTURE is set. The copies have already started to differ in small ways, and any fix has to be made three times. The outside-frame benchmark should keep its results, its picture and its environment variables, but share this scaffolding with the others so they all behave alike.

Today the outside-frame benchmark does everything itself. `CoastlineFile` picks the path from `ORVANDEL_SOURCE_DIR` or from the directory above `__FILE__`. `LoadShippedCoastlines` parses the file into `earth::Globe().outlines` once, or calls `SkipWithError`. `StartRun` resets the scene state, calls `window::ResetDrawingState`, makes a 1920×1080 RGB32 `QImage` and fills it black, then sets the palette and a Courier 10 text style. `main` sets `QT_QPA_PLATFORM` to offscreen if it is unset, builds the `QApplication`, registers font substitutions, runs the benchmarks, saves the perspective-0 picture if asked, and releases the globe.

The globe benchmark and the inside-view benchmark contain nearly the same code, and the copies have drifted. The inside-view one never fills its canvas. The globe one fills black, then dark grey for the picture. The coastline loader is duplicated word for word. This duplication is the problem to fix, so I am moving the shared parts into one support header that all three include.

That header needs three things. The first is the coastline loader, with the same skip-on-error behaviour. The second is a canvas helper taking width and height, which replaces the reset, image, palette and text-style block in `StartRun`. The third is a runner taking argc, argv, a set-up callable and a picture callable. For this file, the set-up callable is just `window::RegisterFontSubstitutions`. The picture callable does `StartRun(0)` and `Frame()`, and the runner itself does the saving. I considered a fixture base class or a macro generating `main`. Both hide too much, and the globe benchmark has to keep its own `SetUpView` and its dark-grey picture, so callbacks fit better.

I have to check the edge cases in the helpers themselves. The canvas helper must still reset the drawing state and fill black, because the outside view assumes a black canvas. The runner must set `QT_QPA_PLATFORM` only when the variable is absent, and create the application before calling the set-up callable, since font substitution probably needs it. It must report unrecognised arguments with a failing status, and run the picture callable only when `ORVANDEL_BENCH_PICTURE` is set. `main` now returns whatever status the runner gives instead of a fixed 0. `earth::ReleaseGlobe` must still run after the picture, so it stays in this file after the runner returns.

Beyond the header, the other two benchmarks switch over at the same time. The inside-view one passes a set-up that makes a 1920×1080 canvas. The globe one keeps its own view set-up and picture. The build rules need the bench directory on the include path, and if the helper ends up as a compiled source, every benchmark target has to link it. The note about where the coastlines are read from moves out of this file's header comment, so it should live beside the loader. The includes for Qt, `cstdlib`, `filesystem`, `string` and `window/TextFiles.h` are no longer needed here.

To check the change, I build and run all three benchmarks and confirm the timings are in the same range as before. With `ORVANDEL_BENCH_PICTURE` set, the outside-view picture should match the earlier one exactly, on a black background. Pointing `ORVANDEL_SOURCE_DIR` at a directory without the data should skip the outside-frame runs with the file error and not crash. Passing an unknown flag should give a non-zero exit code.